The interrupt flag set by the signal handler is a volatile sig_atomic_t. The commands' worker threads also read it, and volatile gives no guarantee between threads, so a sanitized build can report a data race. The flag should be well-defined for both the handler and the workers.

Today OnInterrupt stores the signal number into InterruptFlag, which is a volatile sig_atomic_t in the anonymous namespace. That type is fine for communication between a handler and the thread it interrupts. But the comment I'm adding says the commands' worker threads read the flag as well, and for them volatile is no synchronization. The read is a data race, and ThreadSanitizer would probably flag it. A veksim killed by a sanitizer report now fails the test that ran it, so the race is no longer harmless noise.

I'll make it a std::atomic<int>. Plain assignment and reads keep the existing call sites, though each use still needs a look. A handler may only touch a lock-free atomic, so I'll add a static_assert on is_always_lock_free rather than assume it. That needs the <atomic> include. A sanitized test run that interrupts veksim while workers are running is what should pin down the fix: it should finish with no race report.